The history table for eSocial submissions, ES_HIS, has no field for an event's own identifier, so that identifier cannot be stored next to the receipt and return code. Its record index also splits one record's history by period and demonstrative id. We want the identifier saved, and the whole history of a record kept together in the order the entries were written.

Today the ES_HIS definition ends with ST_WEB C1. It has two indexes: ESCODHIS on COD_REG, and ESREGHIS on STR(TIPO_REG,3)+REGISTRO+PERAPUR+IDEDMDEV. Because PERAPUR and IDEDMDEV are part of that key, a scan that walks one record's history visits its rows grouped by period and demonstrative id, not in the order they were appended. There is also nowhere to keep the event identifier. I'll add NR_ID C40, the same width as NR_RECIBO, and cut ESREGHIS back to STR(TIPO_REG,3)+REGISTRO. Ties within that key should then come out in append order. Callers that searched by period or demonstrative id now seek on the shorter key and filter inside it. I'll note that next to the index.

I still need to check every seek on ESREGHIS that builds the full four-part key and change it to the shorter key plus filtering. Code that writes history should fill NR_ID. Existing table files have to pick up the new column and be reindexed, so the upgrade path needs a look. A test should append rows for one record with mixed periods and ids, then walk ESREGHIS and check they come back in insertion order. It should also check that a lookup filtered by period and id still finds the right row, and that NR_ID is written and read back.